The texture-grid effects for distort, deformer and diffusion exist, but the class registry doesn't know them yet. A demo or show that stores one of these nodes by class name therefore can't be read back into the effect. Register all three under their class names so stored tracks that use them load and play.

registerCreators maps class-name strings to node types through registry.registerClass, one entry per effect. Loading looks a node up by the name it was saved under, so any effect without an entry can't be rebuilt from a file. The example demo builder and the sample generator now write grids with DistortEffect, DeformerEffect and DiffusionEffect nodes, so these names need entries or those files won't load. I'll include the three headers and add one registerClass call per type. Each string has to match the class name exactly, since that is what gets stored. Placement in the list is only for grouping next to the other texture effects; I'd still check that the registry doesn't care about order.

The test harness that counts full-screen quads must also recognise these types. A round-trip test should check that the grid samples load with the right node types. The odd variant covers zero or negative rows and columns, infinite pressure and out-of-list enum values, and it should load and draw without fault.